The converter's handling of 1D tables and output scales is too loose. The command line takes --scale for any format, so integer codes can end up in a format whose reader treats every number as a real, and the file reads back as a different table. A 1D format that only holds certain lengths, such as Discreet codes or the 256-line indexed lut, gets no help choosing a valid length. Each format should have a sensible default scale: reals, codes at a fixed depth, or codes at a depth implied by the entry count. Invalid combinations should be refused. Standard input, which has no filename, should be recognised from its content.

Today each catalogue row says what a format is called, where it is read from and written to, its dimension (3 or 1), and which readers and writers exist. Nothing says what numbers a file of that format holds or what lengths a 1D file may take. The writer calls whatever function the row names with the scale it was given. So asking for a scale of 4095 in cube produces integer codes that readCube would take as reals. Also, a 1D table of arbitrary length has no defined mapping onto discreet1d's code lengths or lut1d's fixed 256 lines.

My plan is to put this knowledge in the row itself rather than scatter format-id checks around the command line and the writer. I'll add a defaultScale column. A value of 1 means reals only, so takesScale() is false. A value of 0 means codes at the depth the entry count implies. A value of 2 or more is a fixed code scale, like 4095 for pandora or 255 for lut1d. I'll also add an optional entryCount function, wrapped by entriesFor() so callers never test for null. A null function means any length is accepted. The dimension comment gains 0 for "either, by what the LUT holds", since kCount grows to 19 and at least one new row may be of that kind. The byId comment should then refer to kCount-1 instead of a hard-coded 16.

There are two helpers. codeScaleFor() picks one below the next power of two at or above n, with a floor of 255: 256 entries give 255, 1024 give 1023, and anything up to 256 gives 255. forContent() identifies a file without a name, so stdin can be read. It checks signature lines, then image magic numbers, and falls back to cube. discreet1DEntries rounds codes up to 256, 1024, 4096 or 65536 and returns 0 above that, meaning no valid length, which callers must treat as an error. For reals it returns n unchanged. lut1DEntries always returns 256.

Elsewhere, writeLut must refuse a scale of 2 or more when the format does not take a scale, and the command-line help must reflect the 0–18 range, stdin and stdout, and the new scale rules. Tests should cover these points. Writing cube with scale 4095 must fail with the "holds reals only" message. codeScaleFor must give 255 for 10 and for 256, 511 for 257, 1023 for 1024, and 4095 for 4096. discreet1d's entriesFor must round 300 codes up to 1024, return 0 for 70000 codes, and pass reals through unchanged. forContent must fall back to cube on unrecognised text.